Turning UTF-8 text into Windows-1250, with a readable message naming the character that cannot be stored, is only usable inside this one file. Other parts of the tool (probably the new order handling) need the same conversion and the same error wording.

Today `ToCp1250` sits in the anonymous namespace, next to `DescribeBadCharacter` and `NumericShape`. It calls `runtime::Utf8ToCp1250`, and on failure it fills `why` from `DescribeBadCharacter` using the position of the bad byte. Its counterpart `ToUtf8` already sits after the namespace closes, with external linkage. I will move `ToCp1250` to just after `ToUtf8`, unchanged, so the two conversions sit together.

`DescribeBadCharacter` stays internal. It is defined earlier in the file, so the moved function can still call it. I prefer this to exporting `DescribeBadCharacter`, or having callers use `runtime::Utf8ToCp1250` and build their own message, because either would let the wording drift between callers.

The matching header probably needs a declaration next to `ToUtf8`; that still needs a look. The behaviour stays as it is: `why` is set only on failure, and `out` holds whatever the runtime left in it.

A test should check that text with a character Windows-1250 lacks gives the "cannot be stored in Windows-1250" message from the new caller, just as field encoding does.